Each logic component, EnvironmentDamage and EnvironmentRough among them, has no single name of its own in its class. Its component name, its turn in the logic pass and, where it is reflected, its reflection name can drift apart. Each type should carry one authoritative name that all of these uses share.

EnvironmentDamage and EnvironmentRough derive from the CRTP base GroundPiece and today supply only behaviour, such as Status() returning kGroundDamaged or kGroundSlowed. They declare no name. Whatever names them as a component, as a step of the logic pass or in reflection probably spells the string out at each site separately, so the sites can fall out of step. I am giving every class one compile-time constant, a static constexpr char array spelled exactly like the class, inside the class. A constexpr array rather than a virtual name() lets templates such as GroundPiece<Derived> and the registration code read Derived::kTypeName without an instance. Because the name is defined per class, each leaf gets its own and does not quietly take a parent's.

Not every class is reflected. My comments say so case by case: Waypoint, Camera and SplashController are named only as a component and a logic-pass turn. The two ground pieces here are named in reflection too. The registration and reflection sites still need a look, so they can read these constants. A test should check that each registered component's name equals its kTypeName and that no two types share one.